The composition frame tests only reach a song time by faking the tick counter and running the live frame loop. A frame's picture therefore depends on how it was reached: how long the steps were, which frame came before, and what the joystick globals held at that moment. One long frame can leave a flash below zero, and a test cannot go back in time. I want the frame at a given song time, with its recorded inputs, to be fully determined, so tests can draw any time directly and check the state that produced it. This matters for reproducible tests, benchmarks and snapshots.

Right now `renderAt` asserts that `ms` is not behind `songTime`, adds the difference to `fakeTicks`, calls `runFrame`, and checks that the clock landed on `ms`. Setup zeroes `spectrum` and `songTime`, points `frameTicks` at `readFakeTicks`, and starts the ticks at 5000. The tests then read the global `compositionState`, `seedBoxes.seedBoxesOn`, `cameraRig.cameraDistance` and `particles`. Every effect value comes from the delta between two consecutive frames. That is why the fill flash test needs a 900 ms frame to push `fillFlash` below zero, and then one more frame before it rests at 0. It is also why the uniform test expects the card to decay by exactly the 760 ms between the 5490 frame before the kick and 6250.

The cause is that simulation and drawing are one step, driven by wall-clock ticks. The show is moving to a timeline that derives the scene state for a song time in fixed ticks from recorded inputs, with a separate draw from that state. The tests should follow that: draw the show frame at `ms`, and read the state through the timeline at `songTime`. I considered keeping the fake tick counter and running the new path under it, but that would keep the order dependence the tests are meant to lose. The clock itself now belongs to live play, so the first-frame clock test no longer fits here. I still need to check whether that behaviour is covered elsewhere.

The expected numbers follow the fixed ticks rather than frame deltas. The fill flash no longer shows the overshoot below zero, so the test checks that 0.7 s after the hit it is exactly 0 and the brightness is back. The uniform test's card decay becomes 767 ms, counted from the tick before the 5500 kick, and the flash decay becomes 17 ms, the gap to the previous tick. Distortion still decays at twice the rate. Drawing the same time twice must give the same state. The test that compares the shortened composite with the full one relies on that, in place of its old "zero delta" frame.

The point-button test changes the most. Setting `joystickState.buttons` no longer reaches anything. Instead, I record a held input at the tick at or before 5000 and a release at 5032, render at 5048, and expect exactly one point equal to the camera position of the 5000 tick's state. The "adding point" console line moves to live play, so the test no longer captures it. Afterwards I reset the timeline's inputs to an empty log so later tests start clean.

One test used to edit `compositionState.points` by hand. It now needs a way to draw a state built for the test. The test copies the timeline's state and sets the points, and that helper composes it inside the window framebuffer with depth test on and identity loaded, as the old frame did. The drawn picture must come only from the state passed in.

Other files need the same treatment. The benchmark drops tick advancing and `playTo` for a running song time stepped by `frameStepMs`. The metaballs test holds its own scene state and updates particles by a 0 ms step before drawing. Live play keeps the SDL clock, seeking and point reporting. The tests should pin down that a state depends only on song time and inputs, that decays match the tick arithmetic, that seed boxes and cards switch exactly at their cues, and that no GL errors appear.